When the Quillon Client starts where no syslog daemon is listening, which is the case in most containers, the audit lines sent to the system log vanish without a word. The start should say once that the system log cannot be reached and that the audit lines still show in the console's log pane (View Log).

Today the audit writes go through the C library's syslog. When nothing listens on /dev/log they fail silently, so a user running in a container has no hint that the lines are missing. The start-up code in the startup namespace is the natural place to check this once. It can try a datagram socket and then a stream socket against the path, in the same order the C library tries them, and print a single line on an output stream when neither connects. I would rather probe the socket directly than wrap each syslog call or check the errors there, because those writes have nothing useful to report back. The path stays a parameter with /dev/log as the default, so a test can point the probe at a missing file or at a bound socket. I also have to reject a path that does not fit in sun_path.

This process test runs the real client, and its machine may or may not have a syslog daemon. So it cannot demand that the note appear. It asks the same probe whether the log is reachable and expects the note zero times if it is and exactly once if it is not. That covers both the "once" promise and the quiet case. The unit test covers the exact message and the reachable case, using its own bound socket.